Tests that let the program write into the sample data tree interfere with one another. Some test suites load levels straight from the shared generated tree. Loading writes a simulation cache and a room light file beside the map. Other suites read that same tree at the same time, so one suite can read what another wrote. Copying the tree also fails when the shared tree is read-only. Every test that writes should work on its own writable copy.

Today SampleTree builds a TempDir and, through a helper called Copied, runs std::filesystem::copy with the recursive option from SampleDataDir()/"data" into it. The pages end-to-end test does the same copy by hand. Other tests, such as the character plan map test and the real-world mission test, point MapPath straight at SampleDataDir(). Loading a level writes beside the map, so those tests write into the shared tree that every other suite is reading. std::filesystem::copy also gives a copied folder the source's permissions before it fills it, so a read-only source makes the copy fail.

I'm adding one shared SampleTreeCopy type that copies only the named parts, with the whole of "data" as the default. It makes the folders itself, copies each file, and adds owner read and write to the copies. It exposes Root() and Data(). SampleTree will hold one instead of a TempDir, and its Root, Text and RegistryFile will come from it. The map tests will copy just their own .map file and point MapPath at the copy. A read-only source tree is the case to keep working. A test should pin down that the copies can be written and that the shared tree is left untouched.